When a saved recording is linked to an order, the desk should hear the same "saved" cue the packing flow uses, through the one sound player the station has, and that cue should go quiet when the sound switch is turned off. This has to hold however the coordinator cluster gets its sound: built around its own player, or handed a camera and sound port from outside. Today nothing confirms that the record editor built at start-up sounds through that shared port. If it does not, the editor could use a second player or ignore the mute setting.

The record editor, BoSuaBanGhi, is constructed from a KhoDuLieu and a CongTiengBao. It cues a sound when a change goes through, such as ganDon linking a video to an order. The start-up sequence in KhoiDong builds it and publishes it on TrangThaiApp through suaBanGhi(). I still need to check which sound port KhoiDong passes in. The coordinator cluster, CumDieuPhoi, gets its sound in one of two ways. In the first, it receives a CameraEngine and a TiengBao wrapped around a DauRaAmThanh and owns that player. In the second, it receives BoDieuPhoi::PhuThuoc with a camera and a sound port the caller keeps.

The editor must cue on whatever port the coordinator cues on. The desk has one player, and the setting that mutes it, setBatTieng, should apply to every cue. Start-up could build a separate TiengBao for the editor, which looks easy because the editor only needs a CongTiengBao reference. I don't want that. It would open a second output and could skip the switch the cluster's TiengBao honours. So start-up should take the port from the cluster in both construction paths, which probably means the cluster has to expose it.

Some edge cases matter for the test. With injected edges, the CameraGia and TiengBaoGhiLai belong to the caller and must outlive the cluster. The test declares them before the cluster so they are destroyed after it. The sequence opens the data folder itself, so the test clears cum.kho before running. The video is seeded with gieoVideo beforehand. Camera permission is reported as denied to show that the editor still comes up without a camera. Completion is detected from the "[Korvane] khởi động xong" line printed through dv.in.

The test runs both variants in a loop, and taoDieuPhoi picks the construction path for each one.
- With injected edges, one ganDon on "moi" should leave the recorder holding exactly one LoaiTieng::daLuu. Any other source of sound would show up as a missing or extra entry.
- With the owned player, I keep a pointer to the DauRaAmThanhGia before moving it into the TiengBao. One ganDon should raise its soLanHoi above zero. After setBatTieng(false), a second ganDon must leave that count unchanged, which shows the cue goes through the switch-governed TiengBao and reaches the same player.
- In both variants, the stored video's orderId must read "d1", so the sound check does not hide a failure to save the change.

This change also touches other code. BoSuaBanGhi now derives from a CongSuaBanGhi interface, and the returns screen and its model accept CongDieuPhoiTram and CongSuaBanGhi. The test includes the concrete editor header to reach ganDon, plus the fake camera and sound recorder headers.